The settling-time list offers a fixed set of times, but the code builds each one by looping and stepping from the first value, switching step size partway through. You cannot see which times the list offers without working the loop through by hand. I want the offered times to be readable at a glance and easy to change. Every row must keep exactly the time it has today.

Today settleTimeMs clamps the row to 0..kSettleTimeRows-1. It starts at 100 ms and adds 100 ms per step while the running value is below 1500. Once the value reaches 1500 ms, each step adds 500 ms. The comparison is >=, so the step after 1500 goes to 2000. That gives 100 through 1500 in 100 ms steps, which is fifteen values, then 2000 through 5000 in 500 ms steps, which is seven more. Four named constants exist only to drive this loop.

I'll replace the loop with one table of those 22 values, with a short comment saying how they grow, and index it with the same clamp. The loop is easy to misread at the step boundary, and the same rule could also be written as a closed-form formula. I prefer the table because it states the offered times outright and costs less to read than either. The table is a std::array sized by kSettleTimeRows, so I need to check that kSettleTimeRows is 22. If it were smaller the table would not compile, and if it were larger the extra rows would quietly read 0. The file probably also needs <array> included. A test should check every row against the old values, in particular rows 14 and 15 (1500 and 2000). It should also check that negative and too-large rows clamp to 100 and 5000.